Searching a word folder for Thai, Lao, Myanmar or IPA text only finds a word when its tone marks, vowel-length marks and letter case are typed exactly as stored. Learners often do not know a word's tones, or type them another way, so they find nothing. Add a search choice, "声調・長音を区別しない", that also finds words differing only in tones, lengths or case. What the search finds as typed must still come first, in the same order. The list selection must stay on the same word while results arrive.

Today the test helper `Search(field, text)` passes straight to `SearchFolder(fake, kFolder, field, text)`. Every hit is either an exact match of the whole field or a partial one, found by comparing the typed units against the field's units where they lie in the file. Nothing folds a Thai tone mark, the thanthakhat, a Myanmar asat or visarga, an IPA length mark or tone letter, or Latin case. That is why "นำ" never reaches "น้ำ" and "nam" never reaches "náːm". The search window keeps its selection by adding the count `Step()` reports as put above it.

I will give the search a loose flag and fold the typed text and each field the same way before comparing. Folding only the text would miss the case where the text carries a mark the word lacks ("น่ำ" against "นำเข้า", "wàt.dīː" against "sa.wat.di"). Both sides have to agree. IPA also needs a canonical form first, so that a combining caron in the file matches a precomposed "ǎ" typed by the user. The fold covers only the marks listed above and case. Other marks such as the tilde in "ɲũ" must still tell words apart, and so must other letters. Case matters because "LatinCase" expects "bANGKOK" to find "Bangkok" only when the choice is on.

Loose hits must not disturb what users already see. I am keeping two as-typed kinds and adding two loose ones, `LooseWhole` and `LoosePartial`, as a `HitKind` rather than a bool. The list then orders exact, then partial, then loose whole, then loose partial. A hit found as typed keeps its old kind even when the choice is on: "ExactStaysExact", "PartialStaysPartial", and the Myanmar dot-below case, which is already partial. With the choice off, the list must equal exactly the exact and partial rows of the loose search, in the same order. The fuzz law checks that prefix property too.

There are edge cases. A text made only of marks, like a lone U+0E49, folds to nothing, and an empty folded text would match every field. So in that case the search looks for the text as typed only: it still finds "น้ำ" as partial and finds nothing in "นำ". The entry must also be found both in a line of the usual written shape and in one with a leading space that only the full comma rules read. The test books each entry twice and expects two hits of the same kind, with the same unescaped foreign word.

The selection fix follows from the new order. A book can now add a partial hit above the loose rows and a loose partial hit at the end, so one "rows put above" number no longer says where a selected row moves. I will keep per-kind `KindCounts` on `SearchHits`. `RowAfter(row, before, after)` maps a row by its kind and its place within that kind. `RowsPutAbove(before, after)` counts the rows that landed above a row already listed. Hits that land only below what was listed count as nothing. The model then compares counts before and after each `Step()` instead of trusting a single return value.

The tests should pin down each fold case with and without the choice, the exact list order across two books (later books' exact hits on top with "*"), and the `RowAfter`/`RowsPutAbove` arithmetic. For that, one new hit of each kind should move rows 0 to 3 to rows 1, 2, 4 and 6, with 3 put above. The helper takes `loose` defaulting to false, so the existing tests keep their meaning.